Graphics coordinates need exact, pinned-down behaviour when they become pixels. A coordinate that lands exactly halfway between two pixels should go to the higher one, negative halves included: -0.5 gives 0 and -1.5 gives -1. A pixel that falls outside the signed 16-bit range once the view origin is added, or a coordinate that is not a number, should raise error 6 (Overflow) and not be drawn. Programs that lean on these edges should match the original interpreter. Without a test, a later edit could change the behaviour unnoticed.

Every drawing statement (PSET, PRESET, LINE and the rest) passes its coordinates through one conversion in the private canvas code: the view origin is added and the result is rounded to a pixel. The fixture's picture tests only use whole numbers well inside the image. So the rounding rule and the range check are not pinned down anywhere. The rule I want is floor(x + 0.5) taken on the value with the origin added. Two slips are easy to make: symmetric round-half-away-from-zero would send -0.5 to -1 and -1.5 to -2, and checking the range before adding the origin would let a value that is in range on its own overflow once the origin is added.

I am testing the conversion, point_to_pixel, directly against a 4×4 canvas rather than through PSET. Most of these pixels are far off any image, and clipping would hide them. Calling the conversion directly lets me read the pixel, the boolean result and the pending error together. That means the test includes drawing/private/canvas.h, and it includes <cmath> for a NaN. For each case I set view_origin_x and view_origin_y, check that a success result goes with no pending error, compare the pixel only on success, and clear the error before the next case.

The cases sit on the edges. 0.49 and 0.5 go to 0 and 1, -0.5 goes to 0, -0.51 goes to -1, -1.5 goes to -1 and -2.7 goes to -3. With origin 10, 2.5 gives 13, which checks that the origin is added. 32767.49 fits but 32767.5 raises 6. -32768.5 gives -32768 but -32768.51 raises 6. With origin 100, 32667.4 gives 32767, while 32667.5 and -32869 both overflow, so the bound applies to the pixel and not the raw coordinate. NaN also raises 6 and must not slip through a comparison.